The seeding tests carry their own private helper for a board whose every plane, ring included, holds one state. They also hold the ClearBorder and ClearInterior tests, even though those functions clear a board rather than seed it. Now that other test files need fully filled boards too, that helper should be usable across the tests instead of being redefined per file. The clearing tests should also sit with the board tests they belong to. The seeding tests should then cover seeding only, and their behaviour and expectations should stay exactly as they are.

Today the seeding test file defines BoardOf in its anonymous namespace. It builds a TBoard and fills all four planes (CurDown, CurUp, NextDown, NextUp) with one state, so a test can see exactly which cells a fill rewrites. Three tests use it. SeedByDensity starts from a board of csNewborn. ClearBorder starts from csAlive and expects 784 interior alive cells and 116 border cells per current plane, with the Next planes untouched. ClearInterior starts from csNewborn and expects the interior emptied only in the current planes.

The helper is useful beyond seeding, and the shared test support header that already provides EmptyBoard is the natural home for it. I'll define it there as BoardFilledWith, next to a BoardWith builder for boards with chosen live triangles. I could copy BoardOf into each file that wants it, but the copies would drift apart, so one inline definition in the support header is better. The local definition then goes, and SeedByDensity switches to BoardFilledWith(csNewborn). Its filled starting board still lets it check that only interior cells are drawn and written.

ClearBorder and ClearInterior test board-clearing primitives, not seeding, so they move into the board test file, with BoardOf renamed to BoardFilledWith. That file needs the support header included and a using for board_checks::CountInterior. The tests keep their exact expectations: 784 interior cells, 116 ring cells, the corner (0, 0) and the cell (29, 13) still csNewborn after ClearInterior. This is only a relocation, so the test names and assertions stay the same. In the seeding file, CountInterior and InvariantViolation are still used by the remaining tests, so those using-declarations stay. The BoardChecks include stays for the same reason.

Since the helper now lives in a header that other tests include, it has to stay inline, and it needs no new dependencies beyond Board.h, which the header already pulls in. The risk to guard against is a semantic change in the fill. The new helper must fill every plane, ring included, like BoardOf did, or ClearBorder's check that the Next planes remain csAlive would pass for the wrong reason. The moved tests should pass unchanged in their new file. The seeding suite should lose nothing but the two clearing tests.